The fuzz entry points for style tables, map files and map painting spend much of their time re-decoding the same packaged pictures on every input, because each input that names a packaged image triggers a fresh decode. The real application caches these images, so the fuzzer measures cost the program never pays. Each input should cost roughly what its reader costs, with each packaged picture decoded at most once per process, so fuzzing throughput goes to the parsers.

Right now styleTables, mapFile and mapPaint parse their input with whatever image lookup MapItemSetting uses by default. Probably that goes straight to TableLoader::packagedImage, which decodes the picture from the package every time it is asked. An input that names the same packaged picture many times, or any run across many inputs, pays for a full decode on each request. The application itself keeps an image cache, so this is effort unique to the fuzzer. I'll add a helper that builds a MapItemSetting::ImageSearch whose packagedImage callback checks a function-local static QHash keyed by path and decodes only when there is a miss. Each of the three entries installs it with a ScopedImageSearch at the very top, so the override is gone again when the entry returns. I'd rather do this at the fuzz layer than change how the model looks up images, because the override mechanism already exists for this purpose.

The main edge case is unbounded growth. Inputs can name any number of made-up paths, and all of those return null images. So I only store non-null results: the real packaged pictures are few, and unknown names still take the lookup path each time but cost almost nothing. The static lives for the whole process, which is what I want, and it is shared by the three entries. I should check that ScopedImageSearch restores the previous search on every exit path, including when a parser throws. A test should show that a packaged path is decoded once across repeated calls, and that unknown paths are never stored.